The face-hiding video filter currently shows a frame anyway when something goes wrong while processing it. If hiding throws, or the frame cannot be handled, the original frame with faces intact is passed through to the stream. After the first failure the filter also goes quiet, so repeated failures leave no trace in the log. A privacy filter should fail closed: a frame whose faces could not be hidden must never reach viewers. Failures should also stay visible in the log without flooding it on every frame.

Today `filter_video` runs `process_frame` inside `guarded` and then returns the frame unconditionally. Whether `process_frame` succeeds or throws, OBS gets the frame back. An exception in the hiding step therefore puts the untouched frame on screen. `guarded` logs only once per instance, through the atomic `callback_error_logged` flag that `exchange(true)` sets. Every later failure on that instance is silent.

The root problem is that the callback has no way to learn from processing whether a frame may be shown. I am making `process_frame` return a bool: false when the frame must not be shown. It still throws when hiding fails. `guarded` will return true only when the work finished without throwing. In `filter_video` I start with `show = false` and set it from `process_frame` inside the guarded work. A throw therefore leaves `show` false, and both the "must not show" answer and an error lead to the same drop. I prefer this to catching inside `process_frame` and returning the frame, because pass-through is exactly the behaviour I want to remove.

Dropping a frame from an async video filter means returning nullptr. Per the new comment, the host counts on the filter to release what it drops. For that I need the parent source, so `create` now stores the filter's own `obs_source_t*` in `FilterInstance::source`. On a drop I call `obs_filter_get_parent` and then `obs_source_release_frame`. `source` can be null, for example in the video tool the header mentions, so both steps are guarded and skipped when either pointer is missing. A null incoming frame still returns nullptr early, as before.

For logging I am replacing the one-shot atomic with a `FailureLog` on the instance, `callback_failures`. `guarded` now takes a full message such as "update failed" and hands it to `failures->report`. The label text moves from the format string into the call sites, so "create failed" and the others are passed in whole. Callbacks with no instance (`create`, `get_defaults`, `get_properties`) log directly on each failure. I still need to check how `FailureLog::report` throttles. The old comment's reason for logging once stands: per-frame logging would flood the log. `report` must not throw from inside the catch path either, since `guarded` is noexcept. The detection side gets its own `detection_failures` log, and `detect_and_track` now fails toward keeping old tracks rather than clearing the picture.

Tests should pin down several things. A throw in hiding makes `filter_video` return nullptr. A false from `process_frame` also drops the frame. A normal frame is returned unchanged. A dropped frame is released only when a source and parent exist, with no crash when `source` is null. Repeated failures keep being reported through the failure log instead of stopping after the first.